Save As on a library that has never been saved suggests a poor file name and folder. It uses the window title, not the library's own name, and puts the file in the home folder. It should offer the library's name, cleaned up so it works as a file name, in the user's documents folder. The usage help depends on a text file next to the program and fails when that file is missing; it should always be available from inside the program. When the homepage or email command cannot open anything, the user gets no feedback and should be shown the address.

Today `onFileSaveAs` builds its suggestion from `m_doc->GetTitle()`, drops a trailing `*`, and, when the document has no path, puts that title plus `.bwl` in `QDir::home()`. The title is a window caption, not the name the user typed into the library header, so a freshly named library is still offered under a generic name. The home folder is seldom where documents belong. When the document already has a path, that path is the right suggestion and I keep it.

I'll move the no-path case into its own const member, `suggestedNewPath`, and declare it in the header. The name comes from `m_doc->library().header().m_szName`, decoded with `TextCodec::fromGbk` because the header stores GBK bytes. The raw name can contain things that break a file name, so a small helper in the anonymous namespace cleans it. It trims the name, turns `/`, `\` and control characters into `_`, strips leading dots so the file isn't hidden, and trims again. If nothing is left, I fall back to `CLexicariumDoc::untitledName()`. The folder is `QStandardPaths::DocumentsLocation` if that path is an existing directory, otherwise the home path. This is better than letting the file dialog decide, because a dialog given a bare name tends to fall back on the current directory, which depends on where the program was started.

For usage help, `helpFilePath` currently probes for `Lexicarium.txt` beside the executable and in `../share/lexicarium/`, then hands the file to the shell or says it is missing. That depends on how the program was installed and on an external viewer. I'll open an in-program `HelpWindow` instead, kept in a `QPointer<QWidget> m_helpWindow`. Asking again reuses the window and brings it forward with `show`, `raise` and `activateWindow`. The guarded pointer means a window that has gone away is simply recreated. Once the file lookup, `kHelpFile` and the `QCoreApplication` include are gone, this file no longer needs them.

The homepage and email commands call `Shell::open` and ignore its result, so on a machine with no browser or mail program the click silently does nothing. They will call `Shell::openOrSay` instead. It shows a message ending in the address so the user can copy it. The About box links are changing the same way, so all these entry points behave alike.

The edge cases follow from the helper. A name made only of dots or whitespace must reach the untitled fallback, not produce `.bwl`. Separators inside the name must not create subfolders. A documents location that is reported but doesn't exist on disk must fall back to home, so the test should remove that folder. A freshly created library apparently gets a default header name, and that name should be offered as is.

The tests should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and capture what the file dialog seam receives. They should cover a library as created, a named one, an empty name, a name with leading dots, spaces and both kinds of slash, and a missing documents folder. A second test should replace the shell opener with one that fails and check that the help commands then show a message containing the address.